The property reflection layer describes every floating-point property as a plain "Double" and has no way to publish a property holding a Variant. A float or long double getter looks the same as a double one. A date-time value such as a page's print time cannot be told apart from an ordinary number, so scripting cannot present it as a date. Properties should carry their real float width (single, double, extended, currency) and the named date-time types. Variant-valued properties should be publishable and readable and writable by name, like the other kinds.

Today the only float type description is the single shared "Double" one from TypeInfoFloat, and TTypeKind stops at tkInt64. The get/set-by-name helpers cover ordinals, floats, strings, objects, methods and enumerations, but nothing holds a Variant. TTypeInfo has no field saying which float width a tkFloat property stands for. So FloatProperty cannot record single or extended, and a TDateTime property like TppPage's PrintDateTime cannot be singled out. Scripting needs to map that property to daDateTime and render it as a date.

I'll add a FloatType field to TTypeInfo that defaults to ftDouble, so existing descriptions keep meaning double. A small local helper builds the kept, process-lifetime descriptions for Single, Extended and Currency, plus TDateTime, TDate and TTime. The three date-time types are doubles counting days, so they keep ftDouble and are recognised by name. That is cheaper than adding a separate kind that every tkFloat switch would need to learn. FloatProperty should choose Single for float, Extended for long double, and Double otherwise.

For variants I'm adding tkVariant at the end of the enum, so existing ordinal values don't move. TPropInfo gets GetVariant and SetVariant functions, and ReadOnly must also check SetVariant. GetVariantProp and SetVariantProp follow the same Need and NeedSetter pattern as the method helpers. A VariantProperty template is needed alongside the others. TppPage's registration overrides the PrintDateTime type with the date-time description. Streaming and the scripting mapping probably need a look for the new kind.

Tests should cover several things. The FloatType must come out right for float, long double and double getters. Currency must be ftCurr, and the date-time description must still be tkFloat. A variant property must report tkVariant, be writable only when it has a setter, and round-trip a value. On the page side, PrintDateTime should report daDateTime and format as a date.